The download service keeps its own IP address type and its own sockaddr-to-address conversion. The resolver and the network layer each copy that conversion, and the URL parser already has an IP address type of its own. The download code should use the URL parser's address type and convert socket addresses in one place, so the resolver, the client's allowed list and the connect-time checks all compare the same kind of value.

Today resolve_host walks the getaddrinfo results and builds a local IpAddress for each one. It checks ai_family for AF_INET and AF_INET6, reinterpret-casts to sockaddr_in or sockaddr_in6, and memcpys 4 or 16 octets. Any other family is skipped. The network file has almost the same logic in a private address_of helper for the socket-open callback. Two copies can drift apart, and the download IpAddress is a second type beside url::IpAddress. Because HttpsClient::allows compares addresses with plain equality, everything that feeds the allowed list and the checks has to produce the same type. So I am moving the conversion into address.h as address_of, which returns an optional url::IpAddress. The download IpAddress goes away, and the resolver, client and network code switch to url::IpAddress.

In the resolver the loop becomes a single call: push the address when address_of yields one, and skip the entry otherwise. Unknown families are still dropped. That leaves the resolver needing no sockaddr_in definitions or sys/socket.h of its own; address.h now pulls in sys/socket.h. One thing to confirm is that netdb.h alone still provides AF_UNSPEC and SOCK_STREAM for the hints. Tests should check that resolving a literal IPv4 host and a literal IPv6 host returns url::IpAddress values that equal the ones the URL parser produces for the same text. That equality is what allows() depends on.